The Logbuch window has no way to get entries out of the log or bring them in from elsewhere, and no way to write a reception report for a station that was heard. Users want to save the whole log as ADIF or CSV, whatever the search box is currently filtering. They want to import a file and be asked before any malformed lines are skipped, with nothing imported if they decline. They also want a reception report for the chosen entry, in German or English, that they can save. The listener's own details in the report should be remembered for next time.

Today the log window offers the entry fields, the list with search and sorting, and buttons for making, finishing and deleting entries. Its wiring brings the log store, the station store, the loop, the receiver control, a prompter, a fill function and a UTC clock. Nothing in it can choose a file. So the first requirement is a file chooser in the wiring. The console's dialog object can probably serve as that chooser, the same way it already serves as the prompter. A fake chooser in the tests then only has to hold a chosen path.

I'm adding four buttons: "Empfangsbericht", "ADIF speichern …", "CSV speichern …" and "Importieren …". The report button sits with the entry actions. The import and save buttons go at the right, after the stretch. Import changes the log, so it should only be enabled when the store is writable. The report only reads the chosen entry, so it is enabled whenever an entry is chosen, even on a read-only file. The two save buttons can share one handler that takes the caption and the filter. The actual formatting probably belongs in separate exchange code, not in the window.

The ADIF header should name the program version. The window shouldn't reach for a build macro itself, so the version comes in through the wiring. The console passes ZORVAN_VERSION and tests pass "9.9". The report's listener lines need a settings file. The console already builds the scan's settings path in its own helper, so I'm turning that into a general config_path(name) helper. It will serve both "suchlauf.conf" and "empfangsbericht.conf".

Several edge cases matter. Export must take every entry in the store, not the filtered model. Otherwise a search term quietly shrinks the file the user saves. Import has to parse the whole file first and find the bad lines before anything is written. Only then can a "no" leave the log untouched. The question should name the offending line numbers so the user knows what will be dropped. The status message afterwards should report how many entries were added. The report window should belong to the log window so it can be found and closed with it. It reads and writes its settings at the given path, so a second log window picks up the name and language chosen before.

Everything that builds a Wiring has to change: the fixture's wiring() helper, the read-only file test (which passes empty strings for the path and version), and the console.

The tests should pin down the following. With the search narrowed to one of two entries, a CSV export still contains both stations and reports "2 Einträge exportiert.". The ADIF file holds two EOR markers. For import, I take the exported header, then one good line and one line with an out-of-range value on line 3. Answering no produces exactly one question mentioning "Zeile 3" and leaves two entries. Answering yes adds "Neu" and reports "1 Eintrag hinzugefügt". For the report, it shows "An: Radio Winter", follows a typed listener name, and switches to English text at index 1. It saves exactly what the text box shows. A fresh window on the other store then shows the name and language kept from before.